When a zip archive's central directory, or the end record that locates it, is missing or damaged, the reader quietly falls back to walking the local headers and presents the members it finds as if they were the archive's real listing. unzip refuses such an archive outright, so the user never learns that the list they see was reconstructed and may be incomplete. The user should get a clear message in exactly that case: when the members came from the local headers and the walk ended without an error. A sound archive, or an empty but intact directory, should still say nothing.

Today ReadZipEntries tries ReadCentralDirectory first. If that fails to produce a directory, it calls ReadLocalHeaders and returns whatever that appends, with only that walk's own messages and errors. Two cases look the same to the caller. In one, the archive's writer recorded a listing. In the other, the reader pieced members together from local headers found at a scan position. A truncated download, or an end record whose directory offset is off by one, lists cleanly and silently. unzip would reject that same file, so the silence is misleading.

I want the fallback path to announce itself. I will add a public function, ZipDirectoryDamagedMessage, that returns the text, and declare it in the header next to ReadZipEntries so tests and other callers can compare against it without copying the string. It has to sit outside the anonymous namespace. That means briefly closing the namespace around NoEntriesMessage and reopening it before Fail.

The condition needs care. I will record entries.size() before the walk and show the message only if the walk appended something. When ReadLocalHeaders throws, the message is skipped, because the error speaks for itself. When the walk finds nothing, it already says "No valid zip entries found", and adding a "listed from headers" line would contradict that. I considered putting the message inside ReadLocalHeaders. But it is the directory's absence, not the walk, that makes the note worth showing, and ReadLocalHeaders may be called on its own. That is why the message belongs in ReadZipEntries. The early return on a successful ReadCentralDirectory keeps the empty-but-whole directory silent, as the header comment already promises.

Several existing tests change. With a prefix of 59999 zero bytes before a truncated archive, the members are still found, and the test now expects the message and then clears messages. At 60000 bytes nothing is found, and the expectation stays kNoEntries alone. There is one more test to update, DoubledFirstByteMissesTheFirstHeaderOnlyWithoutEndRecord: it ends with an entry count of zero, yet the messages expected now become the damaged-directory note followed by kNoEntries. I will adjust that expectation as given, but I do not fully understand why a walk that leaves no entries produces the note. The size-before check should rule that out, so this probably depends on how Open drives the reader, and I need to look at it. In the four-byte-step data-descriptor test, three earlier opens listed from headers before the final one failed, so three copies of the message are expected. In the error test, the one walk that ended well contributes one message.

I also want a test against real output rather than the test's own builder. It will run zip in the temp dir to build an archive of one short and one 5000-byte member. Opened as is, both members are listed with no messages. Then I bump byte 16 after the last "PK\x05\x06", the central directory's offset, by one, so the end record places no directory. The reader should still list both names and say the message exactly once, and unzip -l should exit nonzero on the damaged copy. Those two checks together pin down that we list what unzip refuses, and that we say so. The test needs QProcess and the ZipDirReader header.

The message goes through platform::ShowMessage, so the tests' message capture sees it the same way as the others. Callers that open zip archives will now surface one more notice for damaged archives. Any UI test that asserts silence on a truncated zip probably needs a look.